Lists with a header need a plain text row type whose texts, one per column, each appear inside their own header column. With the list's `itemshowhtml` attribute on, links in those texts must be clickable. Releasing the mouse over a link should send a "link" notification that says which link it was. A click on ordinary text in the same row should only count as an item click. Neither behaviour is covered by tests today, so layout or hit-testing regressions would go unnoticed. Separately, a container element should not report itself selected when the list refuses the selection, or once it is hidden.

The list header tests already build a list of width 200 whose header splits into columns 0..80 and 80..200, using the `MakeListWithHeader` helper. They check positions and column info but never render a text row or click inside one. I want the text element held to the header's column geometry through what it actually paints and how it answers the mouse. Checking element rectangles alone would not show that the text lands in the right column.

For drawing, I paint a white list with a single 30-pixel `CListTextElementUI` named "row". I print the client area and count dark pixels in each column's slice of the row. Counting pixels is deliberately loose, so font metrics and anti-aliasing cannot break the test. "WWWW" gives plenty of ink, and the threshold only needs to tell dark from white. The test sets column 1 first and expects ink only right of x=80. It then swaps to column 0, clears column 1, repaints and refills the surface. This catches a stale cache of the old text as well as a column offset that is off.

For links, I enable `itemshowhtml` and put a bare link in column 0 and "see <a>two</a>" in column 1. I expect `GetLinkCount` to report two. The second link's rectangle must start at x=80 or later, which shows that link rectangles are computed per column, not from the element's left edge. The first click lands at the centre of that rectangle. The second lands two pixels left of it, on the plain "see". Exactly one "link" notification should appear, and the helper probably formats it as "link row 1 0": sender row, link index 1. Both clicks should still produce an "itemclick", two in all. That pins down that a link release adds a notification without swallowing the ordinary item click, and that near misses send no link. An edge case is a link whose rectangle touches the column boundary. Requiring `left >= 80` covers the column side, and `second.left - 2` assumes a gap before the link, which the preceding "see " provides.

In the container element code, `Select` currently sets `selected_` and calls `owner_->SelectItem` without checking the result. An owner that rejects the index leaves the element claiming a selection the list does not hold. I roll `selected_` back and return false in that case. `SetVisible` tells the owner to select -1 on hide but never clears `selected_`, so I clear it before notifying. A text element probably shares this selection path, so the two fixes belong together.

Whether the text element's own painting and link hit-testing already behave this way still needs a look. The tests are written to fail if they do not.